Several test files each carry their own copy of the same small helper that counts how often a piece of text appears in a program's output. The copies go by different names (countOf, count, occurrences) but have identical bodies. That duplication is easy to let drift and makes test assertions read differently from file to file for the same idea. I want one shared helper that every test uses, with one name, and the count results unchanged. Every existing expectation, such as "ZOR stopped." appearing once or a given table row appearing a set number of times, should keep passing as it does today.

Today the turbo tests define countOf in an anonymous namespace and use it to check the number of AVX2 and KQ/SSE rows and the "### TURBO" header. The overclock run tests have their own countOf inside the block that exists only when the simulator binaries are built. The program-run tests call theirs count. A fourth file already names its copy occurrences. All four walk the text with find, stepping one character past each hit, so overlapping matches are counted. The shared version has to keep exactly that step so that no current expectation changes meaning.

I'll move the helper into a small header of its own and include it from each test file. I'll keep the name occurrences, because one file already uses it and it reads well in an assertion. The other files rename their calls to match. I think the header should define the function inline, probably in the same anonymous style, so that several test executables can include it without a duplicate-symbol clash. Putting it in one of the existing helper headers like program_run.h or text_pattern.h is an option, but the turbo tests don't use program_run.h, and a separate header keeps the dependency narrow. In the overclock file the local copy sits inside the preprocessor guard. Once it is removed, the include just sits at the top, which is harmless.

One edge case is an empty part. find then matches at every position, so the count is the text length plus one. No caller passes an empty part, so I leave that behaviour alone. I should also check the rest of the test tree for further copies. The existing assertions serve as the regression check. A direct test of the helper on overlapping input such as "aaa" against "aa" would pin down the overlapping count.